The video tests assert exact diagnostic log wording, such as the force-clean notice and the encoder-busy drop counter. Any rewording or removal of those messages breaks tests whose behaviour has not changed. The tests should check only observable outcomes: start replies, the number of capturing streams, and the frames produced.

Two video tests go beyond behaviour and pin log text. AreReportedAndTheNextStartCleansUp checks that a restart after a stream ends returns "START_VIDEO:started" and leaves world.screen().capturingStreams() at 1, but it also requires the line "ScreenVideoSource: force-cleaning dead video source before restart". The encoder-fault test checks that no video frames appear while the encoder is busy, and it also requires the exact "encoder busy, image dropped (dropped so far: 1)" line. Those two lines are diagnostics, not contract. The same cleanup is happening in the WAV and data-path suites, where tests of emitted-frame and total-count log lines give way to behavioural assertions.

I am removing only those two expectations and keeping the behavioural checks around them. The "ScreenVideoSource: stopped" assertion stays for now, because it reports that the stream ended, and that is reported behaviour. Once the two expectations are gone, the restart test still requires that the restart replies "START_VIDEO:started" and that exactly one stream is capturing. The busy-encoder test still requires that no frames appear before the fault, and the checks that follow it still look at the frames produced after the failed encode.